Console lines from the uploader can get interleaved when two threads report at the same time. Calling scripts parse these lines and need each one whole. A large reply body should also reach the console without being copied in full. A thread that has to end the run must still get its last lines out, even while another thread is stuck writing to a full pipe. This matters because it keeps the output parseable and keeps shutdown from hanging.

Today ConsoleMessage builds a UTF-8 line and, in its destructor, writes it to stderr in two parts: an fwrite of the bytes up to any zero byte, then an fputc of the line feed, then an fflush. Nothing holds the two calls together, so another thread's output can slip in between them. The stdio lock is also a trap: a thread that must end the process can block behind a writer waiting on a full stderr pipe. The copy the constructor keeps is a QString, so each message is converted from UTF-8 and callers get text they then have to turn back into bytes.

I will switch the copy to a QByteArray holding the UTF-8 line. Every write will go through one timed mutex, using writev straight to STDERR_FILENO with EINTR and partial writes handled, so each line is one unit. I will add static helpers: writeLine for a line that is already laid out; writeQuotedLine, which converts a body piece by piece, leaves off the closing quote when there is a zero byte, and never copies the body whole; and writeUrgently, which tries the lock for one second, polls, and allocates nothing. Callers that pass a QString* have to be updated. Tests should check that the zero-byte truncation still works, that lines from concurrent threads stay whole, and that writeUrgently returns even when the lock stays held.